Two purchasing-related benchmarks each build their own test company from scratch: configuration, start file, program files, administrator, tax file, company tables, a filled products table and kardex, and one test supplier. The setup is copied almost line for line, so any change to how a bench company looks has to be made twice, and the two copies can drift apart. I want one shared setup that both benchmarks use. Each should keep exactly the data it builds today, including the one bench that raises the maximum number of line items.

Right now each benchmark's `Prepara` sets `VORLAN_ROOT` to a temporary directory and then does the whole company setup inline. It creates the data folder and writes `Gener1.cnf` from `ValoresInicialesConfiguracion` with `ConfCarpetaDatos` pointed at `kDatos`. It writes the start file and calls `CarpetaLocal` and `InstalaArchivosPrograma`. It writes the bench administrator and an `impuesto.cnf` containing 16, then runs `CreaTablasEmpresa`. Next it fills the products and kardex tables through a local `Llena`, and appends supplier "S" to `PROVEEDO.DBF`. `Llena` itself is duplicated too. It creates the inventory table from the catalogue definition and appends `n` rows through fields looked up once. Then it reopens the table exclusively and adds the catalogue tags. Each file keeps its own copy of all this.

The two copies differ in only a few places. The other bench sets `ConfMaximoPartidas` to "5000" in its configuration, and this one leaves the default. This file also carries an extra comment in `Llena` and, after the setup, copies the program folder to `C:\VRL2` and `C:\VRL3`. Its temporary root comes from `Raiz()`, while the other uses a static `QTemporaryDir` in `Prepara`. The root handling and the program copies belong to each bench, so they stay where they are. Only the company creation becomes shared.

I'll add a shared bench helper, `CreaCompaniaComprasBench`, in its own header next to `venta_bench.h` and `tamano_bench.h`. It takes the program folder, data folder and product count, plus an optional maximum-partidas value. When that value is given it is written into `ConfMaximoPartidas`. When it is omitted the configuration keeps its initial value, so this bench calls it with three arguments and the other passes "5000". I could keep `Llena` in each file and share only the rest. But `Llena` is as duplicated as everything else, and the row contents for products and kardex are the same in both. The fill lambdas can move with it, using `ClaveBench` and `DescripcionBench` as before. I'd rather not turn the helper into a general configurable builder. Two callers with one difference only justify one optional parameter.

A few things need care. `VORLAN_ROOT` must still be set before the helper runs, because the helper touches `kArchivoInicio` and local paths. The helper should work with whatever folders it is given and not assume the `kDatos` constant of either file. The rows written must stay the same: existence 100, last and average cost 5, price 10, cost type "PROM", warehouse "1", and kardex entries 100/0/100/100. Otherwise the benchmark numbers change. The supplier record "S" with its name must still be created. The comment that products and totals live in the inventory folder, here the data folder, should travel into the helper, since it explains the `CarpetaTabla::Inventario` lookup.

Beyond the two benches, the build files for both targets probably need the new header, and a source file if the helper gets one. Once the setup leaves these files, several includes are likely unused, such as `<functional>` and the configuration headers, and they need a look. `ProductoSurtido`, `kSurtido` and `CopiaPrograma` stay in this file untouched.

To verify this, both benchmarks should build and run as before. A quick check after `Prepara` should pin down the data: the products and kardex tables have exactly the product count in rows, with their tags present. `PROVEEDO.DBF` holds supplier "S", and `impuesto.cnf` reads 16. The maximum-partidas entry should read 5000 only for the bench that asks for it and keep the initial value for this one.